When a camera never answers its version query, its row in the search results has no way to end up marked as a version-read failure. The search table should show the version-read-failed text for that device once about eighty seconds pass without a reply, leave its version cell empty, and release the device from the pending version queue. Other reads and other cameras must be unaffected. Synchronous login should also report the result of that device's own login attempt: success, refusal, or no device.

Today a version request that gets no reply has no timeout path that surfaces in the table. The device probably stays in the access layer's version queue with nothing to clear it. So the row for that camera never changes, and the queue never drains. I want the version request to have a deadline of eighty seconds. When it passes, the entry is dropped from versionQueue and the row's status cell shows Text(ids::VersionReadFailed). The version cell stays empty. The name read and the other camera's version (V1.0.2) are separate requests and must not be disturbed by one camera going silent. The simulator can already drop a single request code, here code 1012, so the test can model the silence. With the time scale at 0.02, the eighty seconds fit inside the RunUntil budget.

SyncLogin needs the same scrutiny. It should block until the outcome for the record it was given arrives, rather than returning early or reacting to another device's login. The contract I want to pin down is as follows. A fresh success returns 0 and leaves a positive sessionHandle with loginState 1. Calling it on a device that is already logged in returns 0 without a second attempt. A refused login returns -1 and leaves the handle at 0 and loginState at 0. A null record returns -2, and Logout with a null record returns -1. I still need to check how the login callback is matched to its record, so a refusal on one camera cannot wake a waiter on another.

The tests cover a silent version request in a two-camera lab, and a login sequence with one good camera and one refusing camera.